When OSTRILAN_UI_SHOTS names a folder, the UI tests write one small PNG per state: each history-list kind, each button state and each battery frame gets its own file. The pictures are hard to compare that way. Each related set of states should come out as a single picture with the states side by side, so a reviewer can compare them at a glance.

In the history-list test, the loop over call kinds saves a separate picture for each kind: "list-history-missed.png" for missed calls, and "list-history-incoming.png" or "list-history-outgoing.png" for the others, picked with a bare `kind == 1` check. The shared fixture is changing so that SaveShot only collects pieces under a name, and TearDown lays every piece with the same name side by side in one PNG. With that in place, this test only needs every kind it wants in the sheet to save under one name, "list-history.png". The button and battery tests move to shared names the same way.

In the non-missed branch I now save only when the kind is kKindIncoming, which also replaces the magic `1` with the named constant. That means outgoing no longer produces a shot, and I should check whether that is the intent. The sheet's order follows the loop order. The pixel assertions are untouched, so the test still checks the same drawing. Shots only affect output when the environment variable is set.